Several test files and the fuzz harness each carry their own copy of the "spawn a coroutine on an io_context, run it, rethrow its exception" helper. The copies differ slightly in ordering and result handling. We want one shared helper that all of them use, so every test drives coroutines the same way.

This fixture's `run` is a template over any awaitable. It co_spawns the awaitable onto `io`, runs the context, restarts it, and rethrows a captured exception. The transport test files have their own `run_on`: both rethrow from the completion handler and restart before running, and the fuzz header's `run_to_end` builds a private context. Those copies drift apart. One of them also calls `restart` after `run` rather than before. A shared `run_task` in its own header, with a `RunUntil::Idle` mode, gives every caller the same semantics. It runs until the context has no work left, so a resolver thread's lingering work hold cannot outlive the context.

Here `run` becomes a one-line forward taking `asio::awaitable<void>`, and the `<exception>` and co_spawn includes go. Narrowing the template probably suits every caller, but I still need to check the call sites. Tests should pin down that an exception thrown inside the task still fails the test, and that `run` can be called twice on the same fixture.